A clip class registered for a document symbol always reports its class name as "MovieClip". A class named after its role, such as SpellingCheckGame, cannot be tied to a symbol like game12_549. Classes should register under any symbol name and report that name. Then traces and diagnostics say which clip is involved.

Right now SymbolRegistry::add takes a name and a factory and stores the factory in factories_. The RT_SYMBOL macro stringifies the class identifier as that name, so the C++ class has to be named exactly after its symbol. Nothing links the registered name back to the type. MovieClip::className() returns the literal "MovieClip", so a clip created for game12_549 cannot say what it is. This matters more once a call to a missing member leaves a trace line that includes className().

I'll add an overload of add that also takes a std::type_index. It records the type-to-name mapping through registerClassName and then forwards to the existing add. The two-argument form stays for callers that have no type, such as sound factories. MovieClip::className() then looks up typeid(*this) and falls back to "MovieClip". I'll keep the lookup keyed on the type rather than on symbolName(), because a class reports its name even when the clip is built directly. RT_SYMBOL_AS takes an explicit symbol, and RT_SYMBOL becomes a wrapper around it. A test should check three things. The registered class comes back from create(). It reports the symbol as its className(). An unregistered subclass still reports "MovieClip".